The main form and the about window show their information, error and plain messages by calling the platform dialog helpers directly. Every other part of the application goes through its own message-dialog layer. F1 likewise calls the help request directly instead of going through a help call with a command, which is how the rest of the form's code is written. The long guidance texts are also split over several wrapped literals, so it is hard to check them against what the user sees. I want these windows to use the shared application-level message and help calls, with the same texts, buttons and help behaviour as today.

Right now `TForm1` shows its messages through `orv::ctl::information` and `orv::ctl::showMessage`. `TAboutWnd::btnSysInfoClick` reports a failed `MSInfo32.EXE` launch through `orv::ctl::error`. `FormKeyDown` calls `orv::sys::requestHelpContents(orv::sys::applicationHelpFile())` directly when F1 is pressed. All of this works. The problem is consistency: these two units talk to the platform layer directly, while the rest of the form code speaks in terms of a message dialog with a type and a button set, and a help call with a command. I want both units to include the application's message-dialog header in place of `platform/controls/dialogs.h`.

For messages I will call `MessageDlg` with `mtInformation` or `mtError` and a single `mbOK` button, plus a zero help context. Plain notes go through `ShowMessage`. That helper probably maps these onto the same platform dialogs, but I still need to check that `mtInformation` and `mtError` pick the same icon and title as `information` and `error` did. The data-location note only needs `ShowMessage`, because it had no icon before.

For F1 I will add a small `WinHelp` function in the anonymous namespace, taking an owner, a help file, a command and a data value, together with a `HELP_FINDER` constant of 11. It handles only the contents command, by forwarding to `requestHelpContents`. The owner and the data are unused on the desktop, and I mark them that way. The other option would be a general help dispatcher covering every command. Nothing here needs one, and quietly doing nothing for other commands is acceptable as long as no caller relies on them. Because the lambda in `FormKeyDown` now passes `this` as the owner, it has to capture `this`.

The guidance texts in `selectionGuidanceText` and `screenSizesText` are currently adjacent string literals wrapped to the formatter's column limit. I will put each paragraph on one line, matching how it is displayed, and wrap that region in clang-format off/on so the formatter does not split it again. The joined text must be exactly the concatenation of the old pieces. The double spaces after sentences in the screen-size text and the trailing space before the second `LFCR` pair must survive. I also want a short comment on `helpPagePath` explaining that the help folders have the same names on every platform and only the separator differs, naming the Windows paths under the program folder.

The about header comment should name the two parts it holds, the about-box component and the window it opens, so that readers can map them. Other callers of `orv::ctl::information`, `error` or `showMessage` elsewhere in the project still need a look, to decide whether they should move over too or whether the platform helpers stay in use.

A test should pin down that `selectionGuidanceText` for indices 0, 3 and the default, and `screenSizesText`, return strings identical to the current ones. It should also check that F1 in `FormKeyDown` still results in a help-contents request for `applicationHelpFile()`, and that a `WinHelp` call with any command other than `HELP_FINDER` requests nothing. Where the dialog layer can be intercepted, the menu handlers should be checked to open an information box with one OK button, and the system-info failure should be checked to produce an error box with the same text as before.